Tests that need a saved settings file for a simulated line each build it by hand. They poke the program's shared controller table, serial port, baud rate and logging flags, call the settings writer, then put some of those globals back. The same steps are copied across test folders and drift apart. Tests should have one shared way to describe the settings a user would have saved and write them to a file, so that each test states only what differs.

Today writeProgramSettings in the shared test header calls ResetToestellen, then fills Toestel entries from a local ControllerSlot list. It sets SeriePoort to COM9, Baudrate to 9600, MeetInterval, StartLoggen, LaadBestand and the timed start/stop flags. It calls SchrijfInstellingen, puts SeriePoort back to COM1, clears StartLoggen, and then also calls resetSharedState. Other tests repeat that dance inline. The help-commands test sets Toestel[1] directly, including Actief. A graph test has to reset window and graph settings itself before it can write a file. Because everything goes through mutable globals, each caller has to know which ones to set and which to restore, and that is easy to get wrong.

I want a builder in testkit/settingsbuilder.h that holds the controllers, port, interval, start-log flag and graph settings, and writes them. Then writeProgramSettings becomes a thin wrapper and ControllerSlot moves into that header, so the existing callers still compile. The wrapper keeps calling resetSharedState afterwards, and it still returns whether the write succeeded.

I still need to check that the builder writes the same fields as before. That means the 9600 baud, logging not loaded at start, and no timed logging. A test should read a built file back and confirm the port, controllers, interval and logging flags match what the old path produced.